When placing the temporary donor file for an ext4 defragment, only spots beside the file and at the volume root are tried. A folder whose files have just moved out, where long free runs are likely, is never tried, so donors can come out in more pieces than needed.

Today `OpenDonor` takes a `bool rootFirst`. `Defragment` makes `kDonorAttempts` (3) tries: beside the file, then the root (attempt 1), then beside the file again while the earlier donors are held. I want a fourth place, the folder of a file that recently moved out of long runs. A bool can no longer say which place to use, so I'm replacing it with an enum of places. Its values are the attempt index, and the last value sizes the `donors` array. `OpenDonor` starts in the chosen folder and falls back to the file's folder, or to the root when it started there.

`TFile` needs a freed-directory fd, and the caller must fill it in. It stays at -1 when there is no such folder or it is the file's own folder. In that case `Defragment` skips that attempt. A skipped or failed try holds no space, so the spare-space check now counts the donors actually held rather than the attempt number. Tests should pin down the skip when there is no freed folder, the fallback when it can't be opened, and that budget check.